The tests for the item edit dialog reach straight into its public widget members, such as ComboName, ComboDealer, ComboGroup, SBEditDealer, SBEditDealers, SBGetFoodData, EditForm, EditAmount, EditCost and PanelAmount. This ties the tests to the dialog's internal layout and keeps those members public only so the tests can poke at them. The tests should reach each control by its object name, as several other dialog and window tests in the project already do. That way the dialogs can hide their widgets. The tests must still check the same behaviour, with the same expectations.

Right now every test in this file talks to the item edit dialog through its member pointers. chooseName calls findText and setCurrentIndex on dialog.ComboName and sends a Down key to it. The other tests read currentIndex, itemData and count from ComboDealer and ComboGroup, click SBEditDealer, SBEditDealers and SBGetFoodData, and set values on EditForm, EditAmount and EditCost. So the dialog cannot make these widgets private, and a change to its internal structure would break the tests even though nothing a user sees has changed.

The project has a lookup helper, ControlNamed<T>(widget, name), in ControlLookup.h. Other tests already use it, for example for lblIngrName in the ingredient dialog. The same move away from member access is going on in the ingredient dialog, shopping list and favourites tests, and the favourites tests reach into TItemEditDlg too, through panelAmount, comboName, editForm and btnOK. I include ControlLookup.h and swap each member access for a lookup by object name. The names follow the lower-camel form the sibling tests use: comboName, comboDealer, comboGroup, sbEditDealer, sbEditDealers, sbGetFoodData, editForm, editAmount, editCost, panelAmount. These object names have to match what the dialog sets. The shopping list file uses "sBSave" with a capital B, so I can't assume the pattern and need to check each name against the dialog source. A typo would only show up when the test runs, so I'll check them carefully.

Choosing the type argument matters. The lookup probably goes through findChild, so asking for a base class still works. I ask for the most specific type a test needs. Dealer and group are TOwnerDrawComboBox, as in the ingredient dialog. Name is a plain QComboBox. Amount and cost are TEnhancedEdit, because the tests call SetValue and Value on them. Form is a QLineEdit. The buttons are QToolButton, and the panel is a plain QWidget, since only its visibility and height matter. The `entries` helper takes a combo by reference, so the reference the lookup returns can go straight in. QTest::keyClick wants a pointer, so I take the address of the returned reference.

I'm not adding a local variable per test. Repeating the lookup matches the other converted tests and keeps each assertion self-contained. It is more verbose, and the long expressions wrap. The one awkward spot is the dealers-dialog test, where a ternary checks currentIndex before reading currentText. Written out with lookups it gets long, but it keeps the same meaning: text only when an index is selected, otherwise an empty string. The calls that go through the dialog's public API, such as SetItem, Item, SelectDealerName, SelectedGroupName, FavoriteMode, SelectDealer and windowTitle, stay exactly as they are.

There are a few edge cases to keep. In chooseName, setCurrentIndex(entry - 1) followed by the Down key has to keep its order, so the change is still driven by the keyboard. The expectations of -1 for a dealer missing from the box have to survive. The favourite-mode check compares item.height() - favorite.height() against the item's panel height, and that panel must be looked up in the right dialog instance.

The test assertions themselves don't change. What the suite pins down is that every looked-up control exists under its name and has the requested type, so a wrong name fails clearly instead of passing silently. Once all the callers are converted, the dialog can drop its public widget members. I'd check that the favourites and shopping list tests have no remaining member access before doing that.